The test where the search log table is replaced by one of another shape cannot drop the trigger and table. The connection that wrote the copy earlier still holds MESSAGES_SEARCH_LOG in use, so the drop fails. The test should reach its fallback check again.

In ALogTableOfAnotherShapeFallsBackToTheStatement, the test first searches for "шины" and expects 3 hits. It then drops MESSAGES_SEARCH_LOG_AIUD and MESSAGES_SEARCH_LOG through cdm.idMain and commits. Earlier in the test the copy was written in this same connection, which fired the trigger, so the connection still holds the log table. The drop is probably refused as an object in use. Probably this happens because the server keeps the trigger's request cached for as long as that attachment lives.

The simplest remedy here is to close cdm and reopen it with database.Open(cdm) just before the DDL. A fresh attachment no longer holds the table, and the test still builds the table of the other shape afterwards. In the session-based test in the other file, a reconnect is awkward because the session's prepared statements on MESSAGES keep the table in use. That test alters the log's columns instead of dropping the table. Here a reconnect is cheap and leaves the scenario unchanged.

The test should still pin down that the search falls back to the plain statement once the log has the wrong shape. I need to check that reopening restores every part of cdm the rest of the test uses, including itMain.